The help window has two gaps for players who use a screen reader or only the keyboard. The Playing topic never explains how to play with the keyboard. A screen reader may also meet the window as a nameless filler instead of a window called by its title. The help should cover keyboard play, and the window should be announced as "SpEcTrUmIx Help…" so these players can find and use it.

The HelpWindow test already opens the Playing topic without blocking. It checks that the window does not quit the app on close, that the browser's source is the Playing topic URL, and that the text contains "Playing SpEcTrUmIx". Nothing checks that the help says how to play from the keyboard, even though the board is now meant to be fully playable that way. Nothing checks how assistive technology sees the help window either. A top-level widget without the right role or name can be announced as an anonymous container. The fix probably belongs to the help topic text and to how the window is set up, so I'll look at both.

The test only needs QAccessible. It should query the interface for the window and expect the Window role and a Name that starts with "SpEcTrUmIx Help". I'm using startsWith because the title may carry a topic suffix. I'm checking the Playing text for "Playing with the keyboard" rather than for any key binding, so the assertion survives edits to the wording. The checks go before the window is hidden and reused for the Settings topic, while the window is still showing and the Playing topic is loaded.